The Qt canvas that paints the bar spends too much of each tick on text. Every text pass rebuilds the bar font and its metrics, and every measure and draw call sends the short single-byte label through Qt's full text shaping, even though the font, size and character set never change between ticks. Filling horizontal spans is also slower than it could be. Text output should stay exactly what Qt's own text drawing produces, pixel for pixel, with the same measured widths and height. Only the per-tick cost should drop.

Today BeginText builds a QFont for "Arial" at FontPixelSize() with weight Black on every text pass, begins the painter, sets the font and then emplaces a QFontMetrics. MeasureText copies the bytes into a QString one Latin-1 character at a time and asks for horizontalAdvance. DrawText does the same copy and calls drawText at y plus the ascent. So on every tick the font is resolved again, and each string goes through Qt's layout and shaping machinery. The bar only ever shows a handful of short labels and numbers, so all of that work buys nothing.

What I really need is per-byte data that depends only on the pixel size: the glyph index and the advance for each of the 256 bytes read as Latin-1, plus the ascent and height. I'll build that table once from a QRawFont taken from the same QFont, keep it in a small struct, and rebuild it only when FontPixelSize() changes. This covers DPI changes, because the size is checked again on every BeginText. If glyphIndexesForChars fails or gives a count other than one, I'll fall back to glyph 0 so the lookup stays total. I'm not caching per string with QStaticText or a stored layout, because the numbers change every tick and a per-string cache would mostly miss.

MeasureText then just adds up the qreal advances and rounds once with qRound, and returns the cached height. DrawText walks the bytes, keeps a running pen x, and collects glyph indexes and positions on a baseline of y plus the ascent. It skips spaces, which have no ink but still move the pen, and skips the call entirely when nothing is left. The result goes out as a single drawGlyphRun. The glyph and position vectors and the QGlyphRun are members, so they keep their capacity from tick to tick. Both functions now check textPainter_.isActive() in place of the metrics optional, so nothing is measured or drawn outside a text pass. The header also has to lose QFontMetrics and QFont and gain QRawFont, QGlyphRun, array, memory and vector.

The risk is drifting from what Qt draws. Laying out glyph by glyph drops any shaping or kerning Qt might apply. Rounding one summed qreal might not match horizontalAdvance's integer in every case. And positions at fractional pen values have to rasterize the same way. The bar's strings are plain ASCII digits, letters and units, so I expect them to match, but a test has to prove it rather than assume it.

That test should draw a set of realistic labels through the canvas, including leading spaces, "KB/s", "MB" and a five-digit number. It should draw the same strings with a QPainter in the same font into a reference QImage, then compare the two images exactly. For each string it should also check that MeasureText equals horizontalAdvance and height from QFontMetrics. The naive QPainter canvas used for comparison needs a fix too. Its SetTextColor sets the pen, but lines drawn in between set their own pens, so it should store the colour and apply it in DrawText.

Separately, HorizontalSpan uses std::fill over a range whose length is only known at run time. I'll write it as fixed blocks of 16 stores followed by a scalar tail, which the compiler can vectorise. The clamping of from and to before the fill stays as it is, so the behaviour only changes in speed.